Modems that answer +CMS ERROR or +CME ERROR in words often use the standards' long forms or newer names, such as "Unassigned (unallocated) number", "(U)SIM not inserted", or text with doubled spaces and tabs. Today these fall through as unrecognised. They should classify the same as the table's plain wording, so that a refusal is treated correctly.

Today classifyWords trims the text and compares it with each row through sameWords. That check fails when the sizes differ and otherwise compares case-insensitively character by character. Any parenthesised insertion or extra whitespace therefore breaks the match, and a refusal like "PH-(U)SIM PIN required" comes out as unknown. I want a normal form for both sides: lower case, anything inside parentheses dropped with nesting tracked by a depth counter, runs of spaces and tabs collapsed to one space, and the ends trimmed. I prefer this to adding every long form as another row, because the standards name the same cause in several ways and a single rule covers all of them.

There are edge cases to handle. A stray ')' must not push the depth below zero. Text that is nothing but a parenthesis, like "(unallocated)", becomes empty and should stay unclassified, so the empty result returns early. The tests should pin down each long form against its class, including "Data coding scheme (alphabet) not supported", "(U)SIM SMS storage full" and "no  network\tservice". They should also check that "(unallocated)" alone falls to kTemporary, as a bare "+CMS ERROR" does.